Trips whose rate set uses the rules in force since 2014 are still paid with the old day loop. Hours of absence ignore the user's time zone, so the nights the clocks change count as 24 hours. A calendar day shared with another of the user's trips is paid twice. Meals recorded per day are not applied day by day, and the three-month limit is not applied. Editing one trip leaves overlapping trips with stale amounts, and a negative mileage percentage can produce a negative allowance. Allowances under the new rules must follow these day rules.

Today `Recalc` measures the trip span with a helper that builds both ends as UTC date-times. That way the night clocks change counts as 24 hours, when under the user's time zone it has 23 or 25. The rules since 2014 count hours of absence per calendar day as elapsed time, so I need the zone of the trip's client. I read `Mandant` from the record, falling back to `dm_.current_user`, and take the zone from `rechenoptionen`. Every duration then uses that zone: the span in `prepare`, the "far in the future" check, and the per-day hours. The UTC helper goes.

`compute` calls `day_loop` for every rate set. The new rules need more than the old loop can give. They need the overnight decision for two-day trips under 24 hours, the meals of each day, days shared with the user's other trips, and the three-month cut. I keep `day_loop` for old rate sets and branch on `rate_.Spesen_AnAbreise_Neu` to a separate new-rules loop. The per-day logic lives in its own unit, so it can be tested apart from the record plumbing. Reading stations moves there too, as a shared `read_stops`, and `Stop` gains `Kunde` and `Reiseziel`. That lets other trips' stations be read the same way, probably so a shared day can be given to one trip. When meals are recorded per day, a hotel bill that only holds breakfasts must not also be cut as a whole in `totals`. Otherwise the breakfast is cut twice, once on its morning and once through the bill.

Shared days and the three-month limit mean one trip's result depends on its neighbours. After a full recalculation stores the trip, the other affected trips must be recomputed inside the same transaction. An edit can also move a trip away from days it used to share. So before computing I read the stored `Datum_von` and `Datum_bis` of the record, if it already has a row. The old span then probably also decides which neighbours are touched. A new trip has row id 0 and no old span. With mode 0 nothing is computed, so no neighbour pass runs.

Recomputing neighbours must not pop up dialogs, detach the receipt grid, set the allowance hint or recolour the payout. I give `Recalc` a quiet mode for this. In quiet mode the grid stays attached, the date-swap question is skipped, and `prepare` returns before the long-trip and future-trip questions. I also route the warnings through a member `warn` instead of `warnung(dm_, ...)`, probably so quiet runs can suppress or collect them. I still need to check every caller of `warnung` in this class.

The mileage percentage is another input from outside this file. Other writers, such as imports, may store a negative value. I clamp it at zero when it is read, so the mileage allowance is never negative. The empty-means-100 rule stays as it is.

Tests should pin down several things:
- a day that includes a clock change gets 23 or 25 hours;
- a two-day trip under 24 hours has no overnight stay unless a hotel bill, an overnight lump sum or the user's choice says otherwise;
- meals recorded per day cut only their own day, and a breakfast-only hotel bill is not cut a second time;
- two trips touching the same day are paid for it once;
- a trip beyond three months is cut at the limit;
- editing one trip updates the stored amounts of an overlapping one;
- a negative `km_Prozent` pays nothing.

The tests compare the stored `Spesen_EU` and `Essen_Pausch_EU`.